Today every gate group of the blocked gate executor runs its own full pass over the state vector. On large vectors this keeps re-streaming memory. Consecutive groups whose blocks fit inside a larger region should share one pass, handled region by region, to cut memory traffic. This should be configurable per block shape, with zero meaning the current behaviour.

BlockShape holds width, min_low and max_far. Each group built from them is run by run_group, which prefaults the vector and walks every block of that group before the next group starts. So a layer that splits into several groups reads the whole vector several times, even when those groups only touch low qubits and could all finish inside one cache-sized region first. I am adding an `outer` field, a log2 count of amplitudes, that defaults to 0 so kNoBlocks and aggregate initialisers with three values keep today's one-pass-per-group behaviour. kDefaultBlockShape gets 20. The executor needs group plans it can replay per outer block, so I am splitting run_group into plan_group and run_block and capping a pass at kMaxPassGroups and kMaxPassOps.

Gate order has to hold within every amplitude, because each group applies whole inside an outer block before the next. A group that reaches above outer must probably end the shared pass. Tests should cover shapes with outer values of 12 to 17 against the scalar per-gate result. The bench's --shapes option needs a fourth optional field.